Several test sources have drifted from the project's line-length limit and formatting style. In the two-desktop race test the last race case entry, a couple of long EXPECT lines, and the failure message that is built twice are all over-long or wrapped awkwardly. The same problem shows up in other tests, such as the bill-save and T-SQL tests. I want these files reformatted so they pass the formatter cleanly and read consistently. Where an assertion is written clumsily, like comparing a count greater than zero to true, it should state its intent directly. No test behaviour should change.

In TheSecondAnswerFindsTheBillChangedAndChangesNothing, the message that joins `boxes` with " | " is built twice, once for ASSERT_TRUE(raced) and once for the BillChangedMeanwhile expectation. The second copy runs past the line limit. I'll build it once into a const std::string named `seen` right after the handlers are cleared, then stream it into both assertions. Building it eagerly costs almost nothing in a test, and it means both messages report the same snapshot. The ICInventory stock check is also too long. I'll break it after EXPECT_EQ( the way the formatter wants it, keeping the query text byte for byte so the same rows are read.

The row-count check is currently written as EXPECT_EQ(count > 0, true). That works, but on failure it reports only true versus false. EXPECT_GT(count, 0) expresses the same condition and prints the actual count, so a failure is easier to read. The condition itself stays exactly the same. The only other change in this file is in the DeleteWhileAudited entry of Cases: the line break moves so that the `1` sits on the first line and `35` wraps. Its fields stay the same, so the parameter values do not change.

Other tests need the same treatment. In the bill-save test, the streamed message on the 本单据不能 expectation should move to its own continuation line. In the T-SQL test, the session->execute call should be rewrapped with its string pieces re-indented. The concatenated SQL must stay identical, including the \r separator and the RAISERROR text. No new test is needed. The check is that the formatter reports nothing and that the existing tests still pass with unchanged assertions, since these edits touch layout and messages only, plus the clearer EXPECT_GT.